A stored exporter definition loads whatever number is in a column's Type and Index attributes. An unknown kind such as 99 or -1, or a negative layer index, becomes a broken column. Loading should reject these as a damaged definition, the same way it already rejects a non-numeric value.

Column::load reads Type with readInt and casts it straight to ColumnType. Index is read with readInt and stored as it is. Any integer therefore passes: 99, -1, 2147483647, or an Index of -2147483648. A malformed number already throws EConvertError, and the loader already treats that as a damaged document. So the simplest consistent fix is to throw the same exception for out-of-range values, not to clamp them or fall back to the default. I check Type against the enum bounds PropertyValue..Link before the cast, and I name the valid range in the message. I reject any Index below 0. I do not try to check an upper bound for Index, because the number of layers isn't known at load time.

The damaged-document test should add cases for Type 99 on a second column, -1, INT_MAX, 9, and negative Index values on layer-kind columns. Each one must raise and leave the exporter unchanged. Whether 9 is really beyond Link probably needs a look at the enum.